When asked to change a setting, the defaults command currently moves an unreadable settings file aside and writes a fresh one holding only that change. Everything else then reads as switched off. The damaged file should stay in place, the change should be refused, and a copy should be kept for a person to look at.

Today writeCommand calls synchronizeReplacingUnreadable, which relies on moveDamagedFileAside. That renames the damaged file to a timestamped name and writes a new file in its place. Readers of the domain therefore see a near-empty file rather than the damage. The read command also shows such a domain as empty. I want the file left untouched and the change refused. I also want a copy made that only the owner can read, under the same naming scheme, so removeDamagedCopies trims these copies together with the renamed ones. I'm splitting the name choice out of moveDamagedFileAside so both paths share it. Reading must refuse FIFOs and devices, so it opens non-blocking and checks S_ISREG.

Repeated refused writes against the same damage shouldn't pile up copies. When the newest copy already holds the same bytes, copyDamagedFile names that copy instead of making a new one. Two copiers can race for the same name, so I create with O_EXCL and retry on EEXIST. kDamagedCopiesKept moves into UserDefaults so the command can pass it when pruning. Tests should pin down that the original file's bytes stay unchanged after a refused write. They should also check that the copy has mode 0600, that a second refusal reuses the existing copy, and that a non-regular file is rejected without blocking.